On high-density screens the tiled background does not look right: the picture should be copied with the screen's own pixels, one picture pixel to one screen pixel, and repeated across each block of the background. It should never be stretched, and it should leave no gaps between copies. This matters at both whole ratios such as 2 and fractional ones such as 1.5, since sharp, seamless backgrounds are expected on modern displays.

TiledBackground lays out blocks on a stride taken from the TileSurface. With a fixed 600 surface and 15-twip metrics, the stride is 40 logical pixels. The existing tests paint onto plain images with no device pixel ratio. paintStep probably places the picture in logical coordinates, so the painter scales it by the ratio. At 2 every picture pixel becomes a 2×2 blob. At 1.5 the scaling gives uneven or interpolated pixels, or the copies do not meet the block edges. What I want is for the tile to be drawn at the device's native resolution and repeated until the block is filled. One way is to give the picture the target's device pixel ratio, or to fill in device space, rather than resizing the pixmap to the logical block. Resizing would keep the stretching I am trying to get rid of. The fractional ratio needs care: a block of 40 logical pixels is 60 device pixels at 1.5, so the fill has to tile inside that and clip at the edges, not round.

The test paints onto an image of 80×ratio device pixels with the device pixel ratio set, and runs with 1.5 and 2 as data rows. The tile is blue with a red pixel at (0,0) and a green one at (1,0). Every 20 device pixels, the test checks red at the origin, green right beside it, and blue five pixels in. Red next to green proves there is no stretching. The regular 20-pixel period across the whole image proves there are no gaps and no offset between blocks.